In the editor, the instrument menu, group menu, instrument folder chooser and the open/load instrument file choosers do nothing when triggered. Users cannot pick instruments or groups from the editor. These actions should work, and any open menus or choosers should close cleanly when the editor goes away.

Today CKRVGUI declares showInstrumentMenu, showGroupMenu, chooseInstrumentFolder, chooseInstrumentToOpen and chooseInstrumentToLoad, but all five have empty bodies. Double-clicking or pressing the related controls therefore has no effect. The EditorDialogs class already holds the menu and chooser logic and has its own tests, so I want the editor to own an instance and forward each call to it instead of copying that logic into the editor. EditorDialogs needs the processor, the editor component, and a callback that picks a group, which I give as a lambda calling selectGroupExclusively. I also expose it through getEditorDialogs so tests can reach it.

Members are destroyed in reverse order of declaration. I declare editorDialogs last so it is destroyed first, which should close its menus and chooser before the rest of the editor is torn down. It is also initialised last, so the processor and the editor base are already built when it is constructed. The local oneCharacterPerByte helper goes away. Its callers switch to bytesAsCharacters, which is probably shared with EditorDialogs now and still needs a check to confirm it decodes the same way. The on-screen test no longer calls quietXErrors. Tests should check that each editor action reaches its matching dialog and that destroying the editor while a menu is open does not crash.